Every batch of deferrable transfer rows switches the write connection to NORMAL sync and back to FULL, so each flush runs two extra pragmas. I want the sync level kept between writes of the same kind, while durable rows and a database reset still sync every commit.

Right now `WriteConnection` runs a raw `PRAGMA synchronous=FULL;` through `Exec` using the file-local `kWriteConnectionSetup`. `WriteAll` drops to NORMAL when every entry is `deferSync` and restores FULL after the transaction. The round trip is the cost. The obvious fix, skipping the restore, is unsafe if nothing knows the current level. So the connection itself should remember it and skip the pragma when the level already matches. With that in place, every caller has to go through `SetFullSync`. If `WriteConnection` kept using `Exec`, the level would stay Unknown and the first durable write would run the pragma again. I drop the constant and keep its comment next to the call.

Since the queue no longer restores FULL, anything durable must ask for it itself. `WriteAll` does this for non-deferrable batches. `ResetDatabase` probably runs on this connection after `FlushLocked`, so it needs an explicit FULL before its transaction.

Edge cases:
- A failed pragma leaves the level Unknown.
- `Close` and moves reset or carry the level.
- If FULL cannot be set, `WriteAll` closes the connection.

Tests should check:
- Repeated deferrable batches issue NORMAL once.
- A durable batch after them gets FULL.
- A reset after deferred rows is synced.
- A reopened connection sets FULL again.